The sprite file writer cannot express that a placed module is a debug label, meaning a module that only shows a frame's own number. The screen trace needs that mark to tell labels apart from real graphics. Sample sprite files built by our writer should be able to carry it on each placed module, alongside the transform and the nested-frame flag.

The writer currently builds each placed module's flag byte with flagByte. It packs the transform into bits 0-3 and the nested-frame flag into bit 4. Bits 8-9 of the module or frame number go into bits 6-7. It first rejects any number outside 0..kMaxReferenceNumber. Bit 5 is never set. A PlacedModule with debugLabel set would therefore lose the mark on write, and the trace's reader, which tests kPlacedDebugLabel on the flag byte, would never see it.

I'll give flagByte an extra boolean that defaults to false and ORs in kPlacedDebugLabel. The loop over sprite.placedModules passes placed.debugLabel. Any other callers, probably animation frames, keep their current bytes because of the default. That suits the format, since bit 5 is documented as placed-modules only. A separate byte would break the layout, while a spare bit fits and painting ignores it. The mask 0x20 does not overlap the transform, nested or high-number bits. A test should check that a labelled module writes bit 5 and leaves the other bits unchanged, and that an unlabelled module's byte is the same as before. It should also check that a labelled module with a number above 255 still has correct high bits.